In the reprint tool, the sheet kind shown at the right end of the frame's toolbar ("TR" after a committed day) is supposed to stand out in red, but it seems to come out in the ordinary text colour. The kind should be plainly red and still easy to read against the toolbar's light grey, and a test should make sure it stays that way.

Today frmParent colours that Label1, and its step labels and headings, through a local setTextColour helper that sets the label palette's WindowText. As far as I can tell, the screen look is applied through a style sheet, and under a style sheet Qt ignores a palette's text colour and draws in the sheet's ink. So the kind probably comes out dark rather than red. The screen code already has a mechanism for this: a control's own colour goes in its own style-sheet rule, which wins over the screen's sheet. I'll make SetTextColour shared through an own-colours header and replace the local palette helper everywhere in frmParent, not just for this label. The white and yellow step labels rely on the same broken path. I'll also switch from pure red to a deeper red, since pure red is weak on light grey at 8.25pt bold.

The test commits a day, starts the tool and shows the frame at desk size, so the style sheets are applied before anything is grabbed. The one tricky part is that the sheets have a Label1 of their own. The test therefore picks the Label1 whose parent widget is a QToolBar, and checks that its text is "TR". It then grabs that label, reads its ink with ReadInk, and expects red above 150 with green and blue below 80. That checks the colour actually drawn, not a property that might be ignored.